Converting a feed file to the old 1.6 format and back with the feeds tool does not keep the feed category and feed type codes. Every field that version 1.2 holds, codes included, should come back unchanged, and the tool's round-trip test should check the codes too.

The old format stores the French labels of the category and type codes. Without the application, the feed file services fall back to defaults. `traduire` and `traduireEnFrancais` return "Undefined ID : n", and `codeOrFallback` turns any text outside 33000–33002 or 34000–34021 into "33001" or "34000". So a converted file gets a placeholder label, and reading it back gives a fallback code. That is why the convert test drops ALI_TYPE and ALI_TYPSPE before comparing. I will make the services defer to the real `Traductor`, `CodeCategorieAliment` and `CodeTypeAliment`. I won't build a private label table into the services, because that would drift from the translation file the application uses. Only the tool is affected, so I will also have `dump` and `convert` load the Data folder beside the executable when it holds Language.csv.

The edge cases are a missing Data folder and a load that throws. In both the tool should carry on and not abort, reporting only a load that throws on stderr. Without a table the codes still won't round-trip, so the test probably needs a translation table beside the tool. The test should then compare the codes and keep excluding only ALI_CALCAUTOIT3 and ALI_OPTIDEFSELECT, the Booleans that the 1.6 step sets. The fixtures elsewhere use labels and codes that must match the real table: "Fourrage", "Concentré" and "34002" for "Ensilage de maïs". The byte-offset check on the stored label then changes length to match.